Pressing Ctrl+Space in the category list, the category's entry list, or one of the address lists changes the selection. On a Japanese desktop Ctrl+Space is how users turn the input method on, so they lose the entry they picked just before giving a command. The shortcut should leave every list's selection unchanged. Separately, closing the window should not discard unsaved changes without first asking the user.

Today the event filter on Refile handles focus, mouse presses and key releases on lstSub, but key presses reach the list views untouched. A QListView in an extended-selection mode treats Ctrl+Space as "toggle the current item", which probably explains both symptoms. In lstSub and lstKinds the selected row gets dropped. In lstURLs, after Ctrl+Up moves the current row, the toggle adds that row to the selection. The test currently expects {0,1,2} from that, and I'm changing it to keep {1,2} with the current row at 0. I'm not changing the selection mode or subclassing the views, because Shift and plain Ctrl navigation should keep working. Instead, the filter swallows only Ctrl+Space on these five watched widgets. The modifier check masks out KeypadModifier and then requires exactly ControlModifier, so Ctrl+Shift+Space and plain Space still pass through. Returning true stops the list from seeing the key, but the input method switch should still happen on the platform side. That needs a look, and the end-to-end tests should check that the key is delivered.

The tests should check that the Space press arrives and that selectedRows stays the same for lstSub, lstKinds and lstURLs[0]. They should also check that the current row still moves for Ctrl+Up. In closeEvent I now ask m_editor->QueryUnload() first and ignore the close event if it refuses, so the user gets asked about a changed page before Unload runs.